Today the screens that open a row's sheet and the console handle two moments badly. One is while the key tree's ↻ reads the server's key lists again. The other is while a chosen database waits for its server because another command holds the connection. At those moments a double click or Return on a row of the browser or the query, or a line typed in the console, should open nothing and send nothing. Each should give the same sentence the buttons already give, naming the database chosen. The console's prompt must not contradict that sentence. Afterwards the console's next line must reach the chosen database.

The console's runCmd decides whether to send a line only by whether it holds a database object. When it holds none, it prints the generic ConsoleNotSentNoDatabase text behind a fresh prompt. During a reread it may hold nothing or a stale object. During a choice that waits for its server it is told no database, so the reason it gives is too vague: "no database", when the tree plainly shows DB4 chosen. The buttons on the key screens already have a sentence for both states, one saying "is being read again" and one saying "is being chosen, and its server has not answered yet". The console and the row-opening paths should reuse that sentence rather than invent their own.

In the console I mean to work out which database a line aims at. That is the prompt's database if an object stands for it, and otherwise the node URL it was told while nothing stood for it yet. I ask the state manager's notReadyText for that URL. If no database is aimed at, I fall back to the database the tree shows as chosen but not ready, and only then to the old generic text. The prompt needs matching care. While a reread is under way and only the pending URL is known, it should name that database's server, just as the database's own prompt would, and not show kNoDatabasePrompt. While a choice waits, the console is told no database, so kNoDatabasePrompt stays. The old sameChoice helper compared identities. A helper returning the aimed identity, built from either the object or the pending URL, probably replaces it.

The test has three roads. In the first, DB3 is itself being reread, with the server paused before ↻ is clicked so the reading cannot finish early. In the second, DB4 is chosen during that reread. In the third, DB4 is chosen while holdConnection keeps another command busy. On each road, current() must be null. On both the browser and the query, a double click and the openKeyAction must each raise exactly the expected alert, and no sheet may open. The browser shows one row for DB3 and none for DB4, so on the DB4 roads the click and Return land on nothing and must still speak. The typed line must not be sent. The console's whole text must be the prompt, the echoed line, the sentence and the prompt again. After the hold ends, the next line must land in the chosen database and not in the other one.

The hold has to end however the road ends, or a failed assertion would leave the server paused or the connection held and break later roads. A small RAII struct that runs the release in its destructor covers this. I gather the alert texts and the console text while the hold lasts and compare them afterwards. That keeps the hold's window free of expectations that depend on later settling.

The loop calls startWithDB3Shown three times. From the second round on, the browser may still list "three" from the earlier DB3, so waiting only on shownKeys could pass before the new DB3 becomes current. I extend its wait to also require that current() is DB3.

Other tests need their expectations changed too. The two-server console test now expects the "being chosen" sentence instead of notSent while the choice waits. The screenshot tools gain shots for a reread, both for the console and for the browser's alert.